The text-layout settings have no link to the layout list. The settings page cannot preselect the layout the LayoutFile setting names. A confirmed choice does not record both LayoutFile and LayoutType or make sure the chosen file exists on disk. The document cannot load its layout from the settings, falling back to the built-in one when none is set. This should work end to end and be tested.

Right now this file only enumerates the shipped layouts and builds a layout for an entry, either by opening its file as a custom layout or by using a built-in of the entry's type. Nothing connects that to CYbTxtParam, so I need three small helpers and the settings/txt_param.h include. The header only forward-declares CYbTxtParam and CYbCustomTxtLayout. To preselect, I match LayoutFile against each entry's file and return the index, or -1. I match on file, not type, because two entries can share a type. With default settings the first entry probably matches, since the default LayoutFile is likely the bunko file; that still needs checking. Confirming sets both settings, then saves whatever CreateLayoutForEntry produces to the entry's file, so a missing file gets a built-in layout written there. I return the save result.

Loading treats an empty LayoutFile as "use the built-in", calling SetDefault and returning true. Otherwise it returns whatever Open returns, and a failed open should leave the previous layout in place. The test should pin down several things. Confirming onto a file that doesn't exist yet writes a shinsho layout with 68 lines. An empty setting gives 34 lines. An absent file returns false and keeps those 34 lines. An unknown file is not found.